On the console path, writing text uses a window one column wider so that a full 80-character line on the bottom row does not wrap or scroll. That exception should only apply to long texts: a text whose length plus 3 is at least 79. A shorter text that reaches the right edge should behave like ordinary console output and wrap after the last column. The cursor position after the write must be right in both cases, and the window must be back to 1,1,80,25 afterwards.

The existing test only checks the full-row case. It writes eighty characters at column 1, row 25 with `usePath(false)` and checks three things: the screen, that `whereY()` is 25, and that the window is still 1,1,80,25. It never checks `whereX()`, and it never writes a short text to the edge. So it cannot tell whether the one-column widening is limited to long texts or applied to every console write. I think the console write code probably widens unconditionally, or at least it has never been pinned down. I will check the write routine and make the widening depend on the length rule: length plus 3 at least 79. Otherwise it uses the plain console write.

The boundary is what matters, so the test should sit on both sides of it. A 76-character text from column 5 on row 24 meets the rule. It should end with the cursor at column 81 on row 24, with no wrap. A 75-character text from column 6 also ends at the right edge but falls just short of the rule. It should wrap to column 1 of row 25. A six-character text from column 75 is the clearly short case and should wrap the same way. The original bottom-row case stays in the test, now expecting column 81.

I will turn the single test into a table of cases and rename it to describe the rule. Each case calls `SetUp()` again so that cursor and screen state do not carry over. `SCOPED_TRACE` names the failing case. Every case checks the screen contents with attribute 0x70, both cursor coordinates, and that the window is restored to 1,1,80,25.